The scripted desktop used by the tests cannot stand in for a message box that offers an action button beside OK. It also always hands back a file dialog's starting filter. Tests need to script whether the user picks the offered action and which filter the dialog closes on, and to record which actions were offered.

The Desktop interface is getting a message call that offers an action beside OK. The base class provides a default that just shows the detailed message and returns false. The Qt desktop adds a real button and reports whether it was clicked. The scripted desktop records messages through showDetailedMessage and answers openFile from queued file answers. openFile always returns request.filterIndex, so a test cannot model a user who switches filters before confirming.

I'll override offerAction to push the action onto offeredActions and then route through showDetailedMessage. That way the message is recorded and whileMessageOpen still fires. The answer comes from the front of actionAnswers, or false (OK) when the queue is empty. That empty-queue default keeps existing tests passing unchanged. openFile will take the front of filterAnswers the same way and otherwise keep the request's filter. A cancelled dialog returns before the filter queue is touched, so no filter answer is consumed. saveFile probably needs a look to see whether it shares this path. Tests should check the recorded action, the chosen and default answers, and the returned filter.